The byte-ruler tooltip over the dialog's ruled line edits has two problems. When it pops up near the pointer it can take mouse input or keyboard focus away from the edit the user is typing in or hovering over. Closing the dialog while the ruler is active can also run the ruler's event handling against a view that is already half torn down. The tip should be display-only: it should never take input or focus. It should also keep working correctly, and stay harmless, for the whole life of the dialog, including while it closes.

Today the ruler's label is created as a frameless tool-tip window with no other flags. Nothing stops it from receiving mouse events or focus when it appears under or near the cursor. That can fight with the edit it describes. I want it marked transparent for input and unable to accept focus, so hovering and typing always reach the edit.

The teardown problem is structural. ByteRulerTip is a child QObject of DialogView, and DialogView never keeps a pointer to it. So the tip is only destroyed by QObject's child cleanup, which runs after DialogView's own destructor body and members are gone. Until then its event filter stays installed on the view and the edits. Both IdOf and ShowAt resolve edits by calling view_.Control(id) every time, which reaches back into a view that may no longer be intact. I'll fix this from both sides. The ruler will look up the three ruled edits once in its constructor and hold them as QPointer<QLineEdit> in an array indexed like kRuledEdits. IdOf and a new EditOf will then read that array and never touch view_. DialogView will keep the ruler in ruler_ and delete it first in its destructor, before clearing the model listener.

Some edge cases matter. An edit that is missing, or already destroyed, leaves a null QPointer. IdOf must check that an entry is non-null before comparing it, so a null argument never matches. The loops run over edits_.size() and index kRuledEdits, so the array length must stay equal to the number of ruled edits. That is worth a look, perhaps with a compile-time check. A test should show the tip on hover without stealing focus from the edit. It should also close or destroy the dialog while the tip is visible and confirm nothing crashes and no ruler event handling runs afterward.